The show's list sources record only a path and an optional directory. When the directory is null, each consumer has to fall back to the tag list's built-in default itself, so the data-set checker and the documentation test each repeat that fallback. Every tag list source should carry its picture directory explicitly, so the show, the checker and the docs agree on one value.

Right now `Show::ListSource` has a `path` and a nullable `directory`. `DataSetCheck::checkRow` handles a null directory by substituting `TagList::kDefaultDirectory` before calling `checkTagRow`. The document test does the same thing. Both places therefore depend on the tag list header only to re-derive a default that the show already implies. I want each list source to hold a file description from the data-file layer in which the directory is always filled in. The tag list's default would then be defined as `data::kBackTagList.directory`, so the literal exists in one place. The checker can read `list.files.path` and `list.files.directory` directly and drop its include of the tag list header. I am not adding another shared fallback helper, because that would still let a null directory travel around and keep the duplication alive.

Other work: the definitions in `Show::kListSources` need to be rebuilt around the new member, and `TagList` needs to include the data-file header. Anything else that reads `list.path` probably needs updating too. The document test should still confirm that every list path is named in the docs, and for tag sources that their directory is named as well.